When the PostgreSQL server stops in the middle of a keep, the failure is sometimes not reported as a lost connection. This happens when a write reaches the dead server before any read does. The test expecting exit code 3 for "the archive was not written" then fails. That case should be treated as a lost server.

In `PostgresFailure`, I decide `lost` only from a null connection or `PQstatus(connection) == CONNECTION_BAD`. libpq sets CONNECTION_BAD only after a read hits end of stream. If the server dies and the next thing we do is send, the send fails first and the status still reads fine. We then classify the error as an ordinary statement failure, and the halt-mid-keep test gets the wrong exit code. The reliable signal is already at hand: an error the server produced carries a SQLSTATE. A null `state` means libpq made the error itself because the server never answered. So I add `state == nullptr` to the `lost` condition rather than, say, polling the socket or retrying a read to force the status to update.

One edge case is a null `result`. There `state` is already null, which still counts as lost. The reason text falls back to libpq's message as before. I also make the test print the error message when the exit code is wrong, so a misclassification shows its reason.